When the tree scan walks the branches of two trees, each directory is read once for its subdirectories and marker, and then read again when the comparison of the pair lists its plain files. On large trees this doubles the directory reads and the per-entry work. A single reading of a branch directory should serve both the tree scan and the file comparison, up to a limit on how many files are kept. The files returned must be those of the directory the branch listing actually reached, and the existing listings must behave exactly as before.

Today RealFileSystem::list_files opens the directory through open_dir on the path with a final separator and streams it with for_each_raw_entry. It gathers candidate files with their raw bytes packed into one string, sorts them, cuts them at the limit, and stats the kept names unless the limit is names_only. RealFileSystem::list_branch instead opens the directory with open_below_root, copies every entry into a vector of RawEntry through read_raw_entries, and then classifies each one. The scanner calls list_branch for every branch directory. The comparison then probably calls list_files on the same directory, so every directory is read twice and reached by two different routes.

I want to feed one stream of entries into both consumers. The body of list_files holds state around its lambda: the candidates, the packed names and the undecodable list, plus a finishing step that does the sort, the cut and the lookups. That state cannot be reused as a lambda, so I will move it into a small FileCollector class in the anonymous namespace, with take per entry and finish(limit) at the end. The per-entry body of list_branch becomes take_branch_entry, a free function. With those two pieces, list_files and list_branch become thin wrappers, and a new list_branch_files calls both inside one for_each_raw_entry. The alternative of caching RawEntry vectors between calls would keep the copies and the second pass. Streaming list_branch also drops its vector of copies. I still need to check whether read_raw_entries has any other caller before removing it.

list_branch_files opens the directory with open_below_root, not open_dir. The files it returns are therefore those of the directory reached without following a link below the root, which matches the interface comment. The default implementation in FileSystem makes two separate calls so that fakes keep working. It sets the files only when both calls succeed, and the real version must agree. Because entries are now pushed while reading, a read failure partway through would leave half a listing behind. For that reason list_branch and list_branch_files both reset r.value before setting the error, which leaves the optional files unset. list_files keeps the undecodable names inside the collector until finish, so on failure its value stays empty as it did before.

The two consumers keep their own rules, and I must not merge them. Branch entries include dot names and use round_trips, and an undecodable directory is reported only when its name does not start with a dot. The file collector skips dot names and uses decode_name. An entry of type DT_UNKNOWN or DT_LNK may now be stat-ed by both paths. I accept that small duplication to keep the two classifications independent. take_branch_entry still skips a DT_UNKNOWN entry that has vanished since the listing.

Elsewhere, the header gains BranchFiles, which holds the branch listing and an optional FileListing, along with the virtual method. The scanner's children takes a side number, calls list_branch_files while keep_files is positive and the kept_names_ count is under the budget, and stores the files per side keyed by directory. The comparison side probably needs to consult those stored listings before reading again, and I still need to check that.

Tests should confirm that list_branch_files gives the same entries and undecodable directories as list_branch, and the same files, overflow and undecodable names as list_files at the same limit, including names_only. A directory that cannot be opened should give an error with the files unset. Links on the way should be refused. For the scanner, tests should check that stored files are kept per side and that listing stops once the names budget is reached.